The test helpers keep their own routine for reading every entry text out of a drop-down list, duplicating what the application's listing code probably already offers. The tests should read the port, pulse and event lists through the application's shared routine, so there is one definition of "a list's entries" to maintain and the tests cannot silently diverge from it.

Today the test helpers define Entries, which loops from 0 to count() and collects itemText(i) into a QStringList. The link tests compare it against the simulator's port, against run.storedPulseNames() for ComboBox_FichiersImp and ComboBox_ImpulseFiles, and against the event list. The listing header, listing_texts.h, probably already exposes an equivalent Items for a QComboBox. If so, keeping a private copy in the tests means two definitions that could drift, for example if the application's version ever trims or filters entries. I'll drop Entries from the helper source and header, include listing_texts.h from the helper header so every test that includes it sees Items, and switch each call site to Items. Before that I need to confirm that Items returns the texts in the same order and without filtering, or the expected lists would change meaning.

The calls live in this link test, the uploads tests and the listing verification helper, and all of them need the same rename. The assertions stay the same: same comboboxes, same expected lists. The untagged-line test should still prove that the lists equal storedPulseNames() after a delete. Separately, I'm moving CurrentPulseLineValid next to the selection code in TForm_PulseDesign. Its behaviour stays the same.